Copying a sparse file (a large disk image, VM file or database with holes) fills every hole with real zeros. The copy then takes its full length on the destination disk and the copy is slower than it needs to be. Holes in the source should stay holes in each destination. The copy must still come out at the same length and byte-for-byte equal, for plain copies and for moves alike.

The reader is being taught to seek past holes. When a source is flagged sparse, the reader jumps the read position to the next data range, and when only a hole is left it publishes a final empty block at that position. Each block and completion record now carries `sparse`. In the writer, the normal path opens the destination through `OpenDestFile` with the `resfsz` setting, which probably sets the full length up front. That would put back the allocation we are trying to avoid, so I only ask for it when `block.sparse` is false. The fast path in the reader does the same thing.

The hard case is a source that ends in a hole. Then no write ever reaches `fileSize`, and the destination comes out short. In `DestinationComplete`, before metadata is applied and before a move releases its source, I call `ExtendTo` on the open handle. It truncates the file up to `block.fileSize` only if it is shorter, so the tail stays a hole. If that fails, I treat it like a write failure: capture errno, call `WriterSkip` with Operation::Write, close the destination as not good, and tell the move tracker this destination failed so the source is kept.

Tests should cover three things. A file with a trailing hole must end at the full size and take up less than its length on disk. A failed extend during a move must leave the source in place. A non-sparse copy must still reserve its length up front.